Editing commands on the goals, task and idea pages change the profile, but nothing records those changes as steps that can be undone. The wanted outcome is that each command becomes a named step of the way back, remembering where the user was so undo can bring them there again, and the Edit menu stays in step with it.

Right now AppContext only saves. Pages call SaveProfile after a rename or delete, and completions wait for the next save. session already has a Checkpoint that takes a StepName, so each command needs one place to hand it a name. I'm adding CommandDone to AppContext rather than having each page build a StepName itself. It fills the page from a shownPage callback, falling back to -1 when nothing is hooked up. It takes the goal from ActiveGoal unless the caller passes one, which it must after a deletion clears the active goal or a rename replaces it. It also fills in the remembered session and the list item to select. historyChanged fires only when Checkpoint reports a new step, so the Edit menu updates without polling.

Callers have an ordering problem. A delete has to save before it checkpoints, and it returns early so SaveProfile doesn't run twice. On the goals page, CommandDone has to run before SetActiveGoal(QString()). A test should check that undo after a goal deletion restores it with the removed goal selected, and that a rewards edit makes a step only when the text actually changed.